The worker's sync requests (lock, recheck, refresh and the rest) each build their own HTTP head and session instead of going through the connector's request procedure, so the request logic lives in two places. I want the worker to send through the connector while keeping exactly what goes out on the wire today. That means HTTP/1.0, the same header order, the bare device text in Device-Info, and the login cookies. The background lock refresh must also keep sending directly, even when the connector's settings name a proxy. Tests should pin this down so the move cannot quietly change any request.

Today sendSyncRequest asks the connector to prepare a Poco HTTPRequest with prepareHTTPRequest. It then opens its own HTTP or HTTPS session from getServerURI and configures it with setupHTTPProps. It sets the method, the URI and, for POSTs or bodies, a form content type and length, and adds Accept-Encoding when gzip is wanted. It attaches the session to the request canceller around the send. This duplicates what the connector's exchange does for its own requests. I'm making sendSyncRequest a thin call into NuvaroConnector::exchange, which passes along the worker's own proxy setting and its cancel hook. The reply is still read within the request's bounds on the worker's side.

The risk is not in the plumbing but in the bytes. The server sees the head, and the exchange path may differ from the old one in small ways, such as header order, the HTTP version, or how the device text is put into Device-Info. So the worker's request tests need to record the head and compare it exactly. For a GET like the lock, I expect HTTP/1.0 and the names User-Agent, Device-Info and Cookie in that order, followed by Connection and Host, which the HTTP session adds. There should be no body and no form headers. The Device-Info value must be the bare text, and a "%0A" in it would mean it was percent-encoded on the way. The form-posting requests get a matching order check in the shared helper of another test file: Content-Type and Content-Length after the cookie, then Accept-Encoding only when offered, then Connection and Host.

The refresh is the tricky case. It runs on its own thread, on an interval, while the worker may log out or log in again. Its head therefore has to carry the cookies taken when it was prepared, not whatever the connector holds at send time. I cover that by calling resetSession on the connector right after startRefreshLockActivity and still requiring a non-empty Cookie on each refresh. The refresh must also never route through the connector's proxy. To catch that, the test points httpproxyhost and httpproxyport at the test server itself. If the proxy were used, the server would receive an absolute URI, so I check that the target starts with "/app/sync/refreshlock?&name=". I also check that User-Agent is "Cloud Sync" and Connection is "Close".

For timing, I shorten the refresh to a 50 ms step with 2 steps and wait for two refresh requests within 5000 ms before stopping. I then check every recorded refresh, not just the first, so that a refresh sent after the reset is covered too. Making this work probably also needs exchange to accept replacement proxy settings and a cancel hook, which the connector's own tests exercise.